Making every slice (全スライス, an FBP and an OSEM volume of every row) is slow on larger studies, and it starts no matter how much memory it will need. A small study can ask for far too much: 4 views of 512 × 512 over 512 rows needs about 2 GiB for its two volumes of doubles alone. I want the OSEM volume to run faster at larger bin counts, with every slice exactly as the single-slice reconstruction makes it. I also want a volume that would pass 1 GiB refused before it starts, with a message giving the memory it needs and the limit.

Today `osemBlockBody` reallocates its working buffers for every block of rows. It calls `assign` on the sinogram lanes `w.y`, the image `w.f`, the backprojection `w.bp` and the padded ratio rows `w.rows`. The forward projection then walks each bin's whole pixel list, view by view. Each list spans the full slice, so for a large `b` the image being read (b·b pixels times kLanes doubles) does not fit in cache. Every view's pass goes back to memory across the whole image.

I'll tile the forward projection by bands of image rows, each about 256 KB of image: `bandRows = max(1, 256 KB / (b · kLanes · 8))`. I could reorder or split the pixel lists themselves, but that would duplicate the tables. Instead I precompute, once per volume in `osemVolume`, a `bounds` table for each view. It holds `bands + 1` offsets per bin, found with `lower_bound` on the edge pixel index `min(b, t·bandRows)·b`. This depends on each bin's list being sorted by pixel index, which `lower_bound` already needs. The last band's edge is b·b, so its offset is the list's end. Each bin's sum is carried from band to band in `w.rows` (loaded when `t` is nonzero), and pixels are still added in ascending order. That keeps the floating-point result bit for bit the same as the single-slice path. The ratio `y / A f` can no longer be taken per bin as the sum finishes. It moves to its own pass over the subset's rows after all bands, written in place, with the same `s > 0` guard.

Since blocks now reuse buffers, I allocate them only when `w.f` is the wrong size, which means once per core and study. Pixels outside the circle, and the padding of the ratio rows, are never written, so they stay 0. The circle's pixels of `f` are reset to 1 each block. The sinogram lanes need care: before, a part block left its missing rows at 0 through `assign`. Now those lanes must be written as 0 on purpose, or they would keep the previous block's counts. I still need to check that `w.bp` is fully overwritten inside the circle each subset, as reuse assumes.

For memory, I add `volumeMemoryBytes(study, threads)` and `kVolumeMemoryLimit` (1 GiB). The estimate has three parts. First, the two volumes of doubles. Second, when `v·pixels <= kMaxKeptBins`, the study's tables: the bin table, the pixel lists, the blocks of 8, the packed four-bins-a-word projector, and now the band bounds at `v·b·4·(bands+1)` bytes. Third, each core's working set. I keep doubles for the volumes because a float would round some displayed values differently. The window then has to check this before starting and report the need in MB, rounded up, alongside 1024 MB. That lives in another file and needs a look there.

One edge case: `bandRows` is clamped to at least 1 for very wide slices. Another: a `b` not divisible by 4 uses the scalar tail loop, which also carries sums across bands.

Tests should pin down a few things. Every row from `osemVolume` must still equal `osem` for that row at a bin count large enough to use several bands; 96 bins probably gives three bands if kLanes is 8, alongside the existing 40 and 30. The 4 × 512³ study should report more than the limit. The 360-view 256³ phantom should come in under it, and above its two volumes. A forked child's peak resident growth while making both volumes of a 120-view 128³ study should stay within the stated figure plus a little. That would catch a third volume's worth of memory. The window should start nothing past the limit and say why.